During a separate run, the target folder is looked up by its path every time the output folder changes. If something takes that name's place partway through (the folder is renamed, or swapped for a link or for another folder), later outputs follow the name and land somewhere the user never chose. The wanted behaviour is that every output of the run goes below the folder that was actually reached (or made) the first time. A folder put in its place afterwards should receive nothing. This matches how decrypting to a chosen location is meant to behave.

Today `OpenOutFolder`, when it needs a new output folder and `create` is set, calls `CreateFolderTree(target.Base, &UnsyncedFolders)`. It then has `OutFolder.Open` open `target.Base` by name before walking the parts with `O_NOFOLLOW`. `MakeTargetFolders` does the same inside its retry loop. The parts below the base are reached from descriptors, but the base itself is resolved from its path on every switch. So the base the run started in and the base it writes to later can differ.

`TTargetFolder::Open` and `SetFolderDate` are gaining an optional held `TPinnedFolder`, which makes them go down from that descriptor instead of the path. I give the run a `Held` member and a small `HoldTargetFolder(base, create)`. On first use it makes the tree when asked and records the folder made in `UnsyncedFolders` as before. It then pins the base. After that it simply returns true. Both call sites pass `Held.get()` to `Open`. I pin lazily rather than at the start of the run, because a path that never opens an output folder with `create` off should not make the base. When pinning fails, `Held` stays null and errno is left set. The retry dialog in `MakeTargetFolders` then tries the whole step again on Retry. Once the base is held, a base deleted mid-run is not recreated; opens below it just fail.

`HoldTargetFolder` ignores `base` once the folder is held. That is right only if every item in a run shares one `Base`, which probably holds but needs a look. The beside-source path through `BesideFolder` is untouched. Any `SetFolderDate` calls in this run still need checking, to decide whether they should receive `Held` as well.

Tests should cover these cases:
- After the first output is written, replacing the base name with a link or another folder sends later outputs into the original folder.
- With `create` false, a missing base is not made.
- A failed first hold can be retried.